The note-id fallback in `append_note` sits inline in the middle of the field copies, so it is hard to spot and awkward to reuse. It should be worked out once, up front, and the queued events must stay exactly as they are now.

Right now `append_note` asks `next_entry` for a slot. If it gets one, it fills `kind`, `id`, `value`, `channel`, `port_index`, `note_id` and `time` from the incoming `clap_event_note_t`. The `note_id` value comes from a ternary inside that block: `note.note_id` when it is set, `note.key` when it is -1. That one line holds the only real decision inside that block, and it is buried among plain copies. I plan to compute it into a local `std::int32_t` before calling `next_entry`, then assign the local. Naming the value up front is simpler than adding a helper for one expression.

Behaviour stays the same. The condition is still an exact comparison with -1, so any other negative id passes through unchanged. `id` still takes `note.key`. When no slot is free, the value is simply thrown away, which is harmless since `note` is only read. The function stays `noexcept`. A test should pin down both branches: a note with id -1 gives `note_id == key`, and a note with an explicit id keeps that id.